The search limits (node, depth, mate and time-per-move caps, clock values, increments, moves-to-go, ponder flag and the search-move list) are loose globals spread across the play-settings file. They should sit together in a single place that search and the interface share. That keeps them easy to find, reset and reason about. The fuzz driver still has to compile and keep its bounded searches.

Today the fuzz harness reads and writes the bare globals NodeLimit and TimeLeft. BoundedSearch saves NodeLimit and clamps it to FUZZ_NODES when it is zero or below, or above FUZZ_NODES. It also caps PollInterval at 64, runs the driver and then restores the saved limit. FuzzStartEngine sets TimeLeft to -1 before NewGame. Those globals are being folded into one Limits object declared in search/limits.h. The old definitions go away, so this file stops compiling unless it includes that header and reaches the fields through Limits. The same goes for the settings defaults, the go parser, PlanTime and StopTest, and the search test.

I keep the behaviour exactly as it is: the same clamp condition, the same save and restore around the driver, and TimeLeft set to -1 at engine start. The only change is where the values live. A test should pin down that a bounded fuzz search still stops near FUZZ_NODES and that NodeLimit is back to its old value afterwards.